The error preservation helpers keep the saved error in one process-wide slot. Any caller can overwrite another caller's saved error, and tests have to reset the slot by hand. Each caller that saves and restores an error during clean-up should have its own independent copy.

Today PreserveError stores an ErrorState in a function-local static reached through Saved(). RestoreError reads that slot, returns nullopt when the number is 0, and otherwise clears it and returns a VlError. ResetPreservedError lets tests empty the shared slot, and RestoreError also calls it to clear the slot. Because the slot is global, two clean-up paths that overlap, for example nested or run by different creation runs, would overwrite each other's saved error. The same problem shows up elsewhere in the code, where run-wide state is moving into a per-run context. I will turn the slot into a small class that holds the ErrorState as a member. Preserve and Restore become methods, and Preserve(e) is just an assignment. I drop the reset function, because a fresh instance starts empty.

The contract stays the same. A saved error comes back once, and after that Restore gives nullopt. A number of 0 counts as nothing saved. SettleAfterFailure needs a local PreservedError around the commit. The old global test goes away. A replacement probably belongs on the instance. It should check that a fresh object restores nullopt, that the first error wins over a later clean-up error, and that a second Restore is empty.